Several main-window behaviours on the charging station break down at the edges. Two modules with the same address on different links are both accepted, though the run log and the TCP server cannot tell them apart. On a work area under 768 lines the right column's buttons overlap. Info-panel values can be cut off in some width classes. Cycle entries and the set-up guard do nothing when the start-up keyboard or question box is missing. A busy disconnect is not guarded. Expand and collapse do not bring back a plot hidden by a swipe. All of these should behave sensibly, with tests.

The window already marks modules it cannot use and says why on the panel's log label. An unknown interface gives "Неизвестный интерфейс: SPI" and an out-of-range address gives "Адрес вне 0..16: 257". Their start button refuses, connect-all skips them, and their config sections are saved back untouched. A repeated address is not checked at all, though. I want the first module that holds an address to keep working, and every later one to be unusable with "Адрес 2 уже у модуля 4", naming the earlier module's number. The existing test grows to five modules so this case sits beside the others. In the loop over panels 2 and 4 the start message should equal that panel's own Unusable entry, so I don't repeat the strings. Connect-all must leave modules 1, 2 and 4 detached and attach module 3. The duplicate's section must survive the save unchanged: Connection5 is still "COM:/dev/null", no Interface5 section is written, while Interface4 is.

LayOutRight stacks every button at a fixed kButtonH of 50. On a screen of 768 lines with a taskbar, the column runs past the bottom, and obUsedAKB, anchored from the bottom, lands on the common parameters. I considered scrolling the column or dropping buttons. Instead I shrink the button height, clamping (height − 214) / 11 between a new kMinButtonH of 44 and 50, so buttons stay finger-sized. The test resizes to 768, 728 and 700. It checks that each widget in the column starts at or below the bottom of the one above, that obClose ends inside panRight, and that obCommonStop and obUsedAKB stay at least 44 high. The window also has to re-lay itself once the window system reports its frame, which is what the KeepOwnGeometry hook in the constructor is for.

For the info panel I need worst-case texts, not pretty ones. These are a long error string, a long request name, raw values of 0xFFFF, measurements of −42949.7, temperatures of −55.9 and 123456 unanswered. I open the panel from each width class, driving obZRMExpand until WidthClass matches. I do this for two modules, where class 3 sits beside another panel, and for one stretched panel. Each value label must not be empty, its text advance must fit its contents width, and it must lie inside panInfo. The three buttons must sit inside panInfo's contents, and panInfo must sit inside the panel. Between rounds I clear the error list and the modules so the next window starts clean.

The cycle entries and ConfirmStopAll lean on the start-up's shared Form_KBD and frmYesNo. When those are null, the entries do nothing and the guard refuses without a word. Both should build a box of their own instead. The tests null the pointer and type "5" into the common cycle count and "2" into the panel's cycle number. The cycle count should become 5 and the cycle number 1, probably because 2 exceeds a single cycle. With a yes answer, the guard should return true and let go of the connector. No modal should be left unanswered in either test.

The set-up guard currently reports a connect in progress through the platform message box. I want it shown in the red TfrmOk box, and I want a disconnect in progress refused the same way. The test presses obConnectSetup while Connecting is set and obInterface while Disconnecting is set. Each time it expects kLinkAttemptText in the box and the connection dialog still closed. It also expects links not suspended and no platform message at all.

Finally, a downward swipe on the current plot hides it. Pressing Развернуть or Свернуть afterwards should show both plots again. It should also set IGraphMaximised and UGraphMaximised to match the expanded state, and move the plot area up to y 2 only when expanded.